Every delay node (simple, ping-pong, reverse, multi-tap) repeats the same setup steps when it is prepared: storing the spec, the envelope follower, the tone filters, the ramp lengths, the tone ranges, clearing the last delay times and re-arming the first update from the knobs. The copies have already drifted; the multi-tap node, for example, never clears its last times. The multi-tap node also rebuilds the high-pass then low-pass tone chain by hand instead of reusing the shared one. I want this setup and the loop tone defined once so the nodes stay consistent, with no audible change.

Today the base class offers two small helpers: prepareRamps sets the duck ramp to 1 ms and the feedback and tone ramps to 0.5 ms, and setToneRanges clamps the LP top to Nyquist and fixes the HP top at 1500 Hz. Every subclass prepare still stores processSpec, calls prepareFollower with 0.35 and prepareToneFilters itself, and most then reset lastTime and set firstUpdate by hand. The multi-tap node skips the lastTime reset. Its runDelayLoop captures the two filters in a lambda that repeats the HP-then-LP chain from writeTap.

I will fold all of this into one base prepare that takes the spec and the three tone bounds. Each subclass calls it first and then adds only its own extras: ring size, crossFeed, spreadAmount, windowGain, the reverse buffer, the segment counters, the tap lines and their cleared line inputs. I am not keeping the two small helpers next to it, because every caller uses them in the same order and keeping them would let that order drift again. The HP-then-LP step becomes a small base method. writeTap uses it, and the multi-tap lambda calls it through this instead of holding filter references.

There are a few things to watch. The multi-tap node now gets lastTime cleared to -1, so I need to look at whether it reads lastTime at all and whether -1 is a sane start there. firstUpdate is now set before subclass extras such as the tap lines are prepared. That is fine as long as nothing in prepare reads it. Ping-pong used to size its ring before the follower and filters, and now does it after, so I need to check that prepareRingBuffer does not depend on them. A test should prepare each node at 44.1 and 96 kHz and check the LP upper bound is min(lpHighest, Nyquist) and processed output matches the old behaviour.